Routing a parsed core document to its model collection uses a long hand-written chain of kind-string comparisons, one for each core kind. That list repeats knowledge that belongs with the model's kinds. Adding or renaming a kind means editing the chain by hand, and it can silently drift from the model's own list of kinds. Dispatch should follow the single authoritative set of core kinds, so every kind is routed the same way and new kinds are picked up without separate edits.

Today DispatchCore compares the kind string against eighteen literals, from "domain" through "external-system", and calls Store on the matching KindMap field of model::Model, such as m.Domains or m.ExternalSystems. The strings and the field names are paired here separately from the pairing in model/kinds.h. If the model gains a kind, or another place keeps its own kind list, nothing forces the two to agree. I want the pairing to come from the model layer, so I'll include model/kinds.h and iterate with model::ForEachCoreKind. It hands me a KindRow, whose Kind I compare to the incoming kind, along with the matching map, and I call Store on that map. A generic lambda is needed because each map has a different View type. I prefer this to a static unordered_map from string to member pointer, because the maps' types differ, and the shared iterator keeps one source of truth.

Edge cases: an unknown kind should still store nothing, as it does now. Iteration doesn't stop early, so if two rows ever shared a Kind the document would be stored twice. I need to check that the table has unique kinds and exactly the eighteen current strings mapped to the same fields. A test should dispatch one document of each core kind and check it lands in the right map under the given key. It should also check that an unrecognized kind leaves every map empty.